Calendar basics are copied across several files: leap-year tests, month lengths, month names, and date and clock formatting. The copies have drifted. Entry validation treats every year divisible by 4 as a leap year, and birth dates are formatted differently in different places. We want one shared calendar definition that every caller uses.

In this file there are private IsLeapYear and DaysInMonth helpers in the anonymous namespace. IsLeapYear applies the full Gregorian rule. DaysInMonth returns 29 for February in a leap year. Other files keep their own copies. Entry validation uses `*year % 4 == 0`, and its comment defends that because the offered years run from 1901 to 2050. Month names are listed three times, and date and clock text are built by hand in several places. The main risk is drift: any copy can quietly go wrong for a year like 2100.

I am moving these helpers into a shared common/Calendar.h and deleting the local definitions here. The callers in this file will then resolve to the shared versions. I still need to check that the shared signatures match these exactly: int year and a 1-based month. I also need to check that no name clash appears inside the anonymous namespace.

The formatting copies behave slightly differently. BirthDateText fell back to printing the month as a number when it was out of range. The text that builds the zone details indexed kMonthNames without any check. The shared DateText has to pick one of these behaviours, and I need to confirm which.

Tests should cover these cases:
- February in 1900, 2000 and 2024.
- DaysInMonth for every month.
- DateText and ClockText zero-padding.
- An out-of-range month, to pin down whichever behaviour the shared DateText has.